When the game is taken back by an odd number of plies, for example while reviewing, the single extra ply is lost whenever the game is saved at the opening and restored. After a restore it can no longer be replayed, and the replay state no longer matches the record.

KeepGameAtOpening copies the game-record globals into a GameAtOpening struct: plyCount, clockSide, replayableFullMoves, libraryLimit, the predicted line and more. RestoreGameAtOpening writes them back. The record is about to gain a second replay counter, replayableOddPly. It marks one ply taken back beyond the replayable full moves, waiting above them to be replayed alone. CanReplayFullMove, ReplayFullMove and the consistency check in CoreFault all read it. If the snapshot skips it, a restore brings back the record and replayableFullMoves but leaves whatever odd-ply value was current. Replay would then either miss the waiting ply or step into a slot the restored record never meant to be replayable.

The simplest fix is one more uint8_t field in the struct, set and restored next to replayable. I am not deriving the value from plyCount or recordTop, because the odd ply is its own state and the other code treats it that way. A test should take back an odd number of plies, keep, change the game, restore, and check that both counters and the replayed board come back.